Each production kernel today is spelled out by hand in several places: its signature in the kernel's own header, a function-pointer field in the per-level table, each level's table initialiser, and a forwarding function in the dispatcher source. Adding or changing a kernel means editing all of these in step. range_weights also has no public entry point at the chosen level. Every kernel should be listed once, with the rest following from that list.

The dispatcher source holds the level choice, choose_level and level_choice(), plus three hand-written forwarders: sgm_aggregate, bilateral_filter and sample_view. Each one calls kernels_at(level_choice().level) and repeats its signature. The same signatures are repeated again as the pointer fields of LevelKernels and as declarations in sgm.hpp, bilateral.hpp and sample_view.hpp. range_weights sits in the table but has no forwarder. The cause is that nothing ties these copies together.

I plan to keep one X-macro list of names and derive everything else from it. Each reference twin's signature becomes the contract. The table fields become decltype(&name##_reference), and levels.hpp defines each entry point as an inline constexpr callable, AtChosenLevel, that forwards to the chosen level's member. That means these forwarders and the includes they needed leave this file; it keeps only the level choice. I could have made the forwarders macro-generated functions, but that still needs each parameter list spelled out, and a callable object avoids that. One edge case is that kernels::sgm_aggregate now names an object, not a function, so its address can't be taken as a plain function pointer. Call sites probably still need a look. Tests should check that each kernels::<name> gives the same bits as its _reference at every supported level, including range_weights, and that QUILTMAP_ISA still lowers the level.